WSSdec.exe takes exactly one file per run. Anything else gets a usage error, and an existing .wav beside the input gets overwritten with no way back. Users converting many files want to name several files or wildcard patterns in one run. They also want an existing output kept unless they pass -f, and messages that say which file failed.

Right now main in WSSdec.exe builds a ToolInfo with the name, the input kind "WSS", the ".wav" suffix, a one-file usage sentence and decode, then hands off to runTool. runTool rejects any argc other than 2. The shared runner is being reworked to take options and several files. ToolInfo gains a verb field ("decode") between outputSuffix and usage, used in messages such as "give the WSS file to decode" and in the summary line. The decoder has to fill that field, or the aggregate initialiser shifts every later member by one. Its usage text and header comment should also say "each WSS file" and "NAME...", and WSSCod.exe needs the same treatment.

decode itself stays as it is, because the per-file loop belongs in the shared runner and not in each tool. Tests should pin down the "usage: WSSdec.exe [-f] FILE..." help line, the no-file message, and "-h" after "--" being treated as a file name. They should also check that decoding over an existing output with -f leaves no backup.